The generated template PDFs do not ask viewers to print at actual size. Many print dialogs default to "fit to page" or similar scaling, which shrinks the sheet slightly. The ovals and marks then land away from where the reader's template definition expects them, so filled-in sheets can read wrongly. Each template PDF should carry a viewer preference for no print scaling. The file must stay a valid PDF that poppler reads without complaint, and a template must still be produced even if the preference cannot be added.

Today writeTemplatePdf opens a QSaveFile on the target path and points QPdfWriter straight at it. It paints the page and then commits. QPdfWriter has no way to set the PrintScaling viewer preference, so the catalog never asks for actual-size printing. To add it I have to post-process the PDF bytes, which means the writer can no longer stream into the final file. Instead I render into a QByteArray through a QBuffer. Once the writer's scope closes and the PDF is finished, I pass the bytes to a new helper, withActualSizePrinting, in its own pdf_print_scaling header. It probably appends an incremental update: a revised catalog carrying /ViewerPreferences with /PrintScaling /None, plus a new xref section whose /Prev points back at the original. That is less risky than rewriting Qt's objects in place. The helper returns an optional. If it cannot understand the writer's output, I keep the original bytes unchanged, so a Qt upgrade degrades to a PDF without the preference rather than a failure.

Only after that do I open the QSaveFile, write the bytes, check that the write count equals the buffer size, and commit. Any failure in that chain reports the file's errorString. The early return for painter failures inside the writer scope stays as it is.

The test should run pdfinfo on each template (mark50-4, mark100-5, survey20) and require empty complaint output, which shows the cross-reference chain is valid. It should also confirm that a "/Prev " entry exists and that "/PrintScaling /None" appears after the original "/Type /Catalog".